Today the HTTPS download manager accepts whatever body the server sends. A truncated or corrupted file, or one of the wrong size, is saved to disk and reported as a success, as long as the transfer itself did not fail. Callers that know what a file should be, its size, its SHA-256 or both, need a way to say so when they start a download. A body that does not match should then fail the download and leave no file behind. The caller should also be able to tell this failure apart from a network error, so the user gets an accurate message.

Right now the worker thread in Execute registers the bind-status callback, marks the start of the transfer, clears the URL cache entry and calls URLDownloadToFile. The only thing it judges is the HRESULT: a failure stores true into PInError, and anything else counts as done. StartDownload takes only a URL and a file name, so a caller has no way to pass along what the body is supposed to be. The integrity logic itself belongs in its own unit, a TIntegrityCheck built from a TExpectedBody. That unit hashes and counts the data block by block and handles resumed and restarted transfers.

I will store the expectation on the worker through SetExpectedBody, called from StartDownload next to SetTarget. The parameter defaults to empty so that existing callers keep their current behaviour. The check is created only when Expected.Any() is true, and it is passed to URLDownloadToFile as an extra pointer that is null when there is no check. The URL service sees every block, so it can refuse as soon as a block goes wrong. That beats re-hashing the file after the transfer, which would miss mid-stream restarts and waste time on bodies already known to be bad.

After the call, if the check was refused, I set integrityFailed_ and delete FileName. I do not touch PInError on that path, because a refusal probably already surfaces as a failed HRESULT; that still needs a look. integrityFailed_ is a plain bool, which is only correct because it is published by the release store of JobDone. For the same reason, the manager's IntegrityFailed returns false until JobDone. Tests should cover size-only, hash-only and combined expectations, a corrupted body whose file ends up deleted, and IntegrityFailed staying false for an ordinary network failure.